Several chirp-delay benchmarks each carry their own copy of the same measuring loop. Each copy sends one chirp per iteration with retry, stops the run with an error if the measurement fails, sets the iteration time to the round trip, and records "earMs", "mouthMs" and the "missed" count. The copies in our own runner, the reference-agent baseline and the facade delay benchmark can drift apart, so a fix in one would not reach the others. All of them should measure and report exactly the same way. Runs that need extra per-chirp figures should still be able to add them.

In runOurs and Baseline_RefAgent the benchmark loop is written out by hand. It calls measureWithRetry and skips with the error when r.ok is false. Otherwise it sets the iteration time to r.back - r.sent, adds earMs and mouthMs, and counts missed. After teardown it calls sums.report and writes the "missed" counter. runOurs also arms its timestamp table before each chirp and adds the per-stage figures (e1_jitterMs, e4_deviceMs, m1_deviceMs, and the bridge stages when they apply) inside the same loop body. The delay benchmark in the facade file has a third copy of this loop.

A shared rtp_bench helper, measureChirps, now holds that loop. It takes an optional arm callback, which is passed through to measureWithRetry, and an optional per-result callback that runs after each measured chirp. It also reports the sums and the missed counter itself. I keep runOurs' staged figures as a lambda given to that callback. It still captures times, and the arm lambda still calls times.arm(). Baseline_RefAgent calls the helper without either callback.

One change comes with this: the report and the "missed" counter are now written right after the loop, before loop.stop() and the other teardown, rather than after it. The teardown does not touch sums or missed, so the counters should come out the same. In runOurs the jbStatMs, outLatMs and inLatMs counters are still set after teardown as before. When measurement fails, the helper still breaks after SkipWithError and still reports whatever was summed. A check should confirm that earMs, mouthMs, missed and the staged counters still appear with the same names for each benchmark.